When a terminal is emulated with firmware older than 2.5 and its keyboard is set up as a matrix keypad, holding the shift key still makes other keys send their shift codes. The real firmware only gives matrix keys shift codes from version 2.5 on, so older firmware should send the plain code even while shift is held. This should hold for key press, auto-repeat and the send-on-release case alike, so that host software sees the same bytes it would from the real device.

Right now the choice between `m_cfg.shiftCodes` and `m_cfg.codes` sits inline in three places. These are the press path in `pressKey`, the repeat timer lambda, and `releaseKey` when mode bit 8 and keyboard flag 4 are set outside boot. Each one only checks `m_shiftHeld`. None of them looks at the configured firmware, so a matrix keypad (keyboard flag bit 8) on 2.4 sends the shifted code, which is wrong.

I'll pull the decision into one const helper, `codeFor(int key)`, that takes the 1-based key number like the callers do. It returns the shift code only when shift is held and we are not in the matrix-without-shift case. That case is flag 8 set and `m_options.firmware` comparing below "2.5". I could patch each of the three sites separately, but the repeat lambda already recomputes the index its own way, and three copies would drift. One helper keeps press, repeat and release consistent. I'm keeping the plain string comparison rather than parsing a version number, because text comparison is how the program itself compares firmware. A string like "2.10" would sort below "2.5", but that matches the device's own rule. Pressing the shift key itself still only sets `m_shiftHeld` and sends nothing, and that part stays as it is.

The header needs the new private declaration. A test should configure a matrix keypad via `esc("TK5,50,10,24,32;")` under firmware "2.4" and "2.5". It then presses key 32 (shift) and key 2, and checks that 2.4 transmits "b" and 2.5 transmits "B". The existing non-matrix shift test should still yield "B".